Headers are included by bare file name, so the build only works because every source directory sits on the include path. That hides which module a file depends on and risks clashes between same-named headers. Every include, tests and fuzzers too, should name its module folder.

Today this fuzz target pulls in FuzzInput.h, CsvExport.h, DataModuleRowSource.h, Field.h, MainDataModule.h, MeasurementReport.h, ReportTemplate.h and ResultDataSet.h by bare name. That works only because the build probably adds each folder to the include path. I want every include to be rooted at the project top, like the existing "common/LinkErrorTexts.h" already is: "storage/" for Field, MainDataModule and ResultDataSet, "report/" for the CSV, report and template headers, "tests/fuzz/" for FuzzInput. Adding more search paths would keep the ambiguity, so I won't do that.

This has to happen in every file at once: library sources, tests, benches and the ctl commands, where AppTexts also becomes common/CommonTexts. After that the per-folder include directories can probably be dropped, and that step still needs a look. The check is a clean build of all targets, this fuzzer included, with only the root on the include path, so that any bare include left over fails to compile.